When the index is built from an already formatted file, the page numbers given to index marks come from the formatter's own page count. The printer can break pages differently, so index entries can point to the wrong pages. Entries should carry the page on which the printer actually prints the marked text.

At present an index scan gives each mark the page from the run's text stream count, for example `run.Pages.Streams[kTextStream].PageCount` in WriteIndexEntry. That count is the formatter's own estimate. The page engine is what decides where the printer really breaks pages, using the printer's fonts and settings. So I want the engine to report, for each text line of the formatted file, the byte offset where the line starts and the page number it is printed on. The index job can then look up each mark's source offset in that list. Rebuilding the printer's pagination inside the formatter would duplicate font metrics and would drift out of step with the engine.

This header needs a declaration, PrintedLinePages. It takes the setup context whose settings and fonts the printer uses, plus a file name. It returns the list and draws nothing, and the list is empty when the file cannot be read. The engine can run with neither odd nor even pages selected, against a recording surface. That way it pages the whole file without drawing. The engine's line loop then has to remember where each line starts. On the formatter side, marks need their source offset and whether they were in the document itself, and an entry from a dot line should take the page of the next text line. Tests should pin down two cases: a mark on a line that the printer moves to the next page, and a dot-line entry just before a page break.